The board can only report the clue for the cell under the cursor. An accessibility layer, such as a screen reader describing any cell of the grid, needs the across and down clue for an arbitrary cell without moving the cursor first. That query should be available for every cell.

Right now Board::clueAt(Direction) is private and bound to current_. It returns empty when the board has no rows or columns, or when the cursor sits on a block. Otherwise it scans words_ for an entry of that direction whose span covers the cursor, and the last match in file order wins. acrossClueAt and downClueAt are thin wrappers over it. For accessibility, the view has to describe cells the cursor is not on. Moving the cursor just to read a clue would be wrong, because it is part of the game state.

I'll generalise the lookup to take a Cell and make that overload public. The private Direction-only overload stays as an inline call on current_, so existing callers and the cursor-based wrappers keep their behaviour. Since any cell can now be passed in, the old emptiness check isn't enough. I'll test that the cell lies inside the board, with row and column at least 0 and below rows_ and columns_, before calling isBlock, so out-of-range cells return empty instead of indexing outside the grid. The rule that the last match in file order wins should stay. Tests should cover an off-cursor cell, a block cell, a negative or out-of-range cell, and a cell that no word of that direction passes through. The accessibility code in the board view still needs to be wired to this call.